On step 3, where averaged data (mean, SD, N) are typed into the statistics sheet, the Edit menu's Copy, Cut, Clear and Delete cells do nothing. Users expect these commands to act on the selected statistics cells, as they already do on the step 2 data sheet.

Today CopyCommand sends its work to the data sheet through DataSheet(), to the results viewer on Step::Results and to the graph on Step::Graph. CutCommand, ClearCommand and DeleteCellsCommand only reach DataSheet(). On Step::SummaryStats none of them touch statistics_, so the menu is dead on the one step where users type averaged values. I want to add a Step::SummaryStats branch to each of the four commands, in the same style as the existing per-step branches. Copy and Cut call the statistics page's CopyToClipboard and CutToClipboard. Clear and Delete cells both call DeleteSelection, because a statistics sheet has fixed rows and cells cannot really be deleted and shifted. Paste probably needs a separate look. I also need to include the statistics page header and update the file comment.

The test picks MeanSDN, goes to SummaryStats, types 7 into the Mean row of column 1 and makes that cell current. Copy must put "7" on the clipboard. After the clipboard is cleared, Cut must put "7" there again and leave record 1's mean missing. The test then types 8, runs Clear and checks that the mean is missing again. This shows that edits made through the menu reach the document and not only the grid.